Saving key assignments on the mouse today never sends the active profile's key bank to the device. The save should write that bank inside the usual begin/end transfer bracket. It should report a failure when the write fails, and the assignments should still be kept in the profile.

The mouse side already brackets settings writes with a flush and has a factory reset. It has no way to push the key bank of the active profile. The keyboard code has a local InBracket helper that runs steps between BeginTransfer and EndTransfer, always closes the bracket, and returns the first failure. I don't want to copy that into the mouse code, so I'm moving it into the device layer as a template, InTransfer, and switching the keyboard's ReadKeyboardAll and UploadKeyboardBank over to it.

The mouse write takes the active profile number through ValidProfileNumber. If the number falls outside 0..4, it returns kResultBadBank without touching the device. Otherwise it writes banks[a] as bank a. The controller's SaveKeys stores the key profile whether or not the write worked, and it returns the upload-failed text on any non-OK result. Tests should pin down three things. A bad active number sends nothing. A failing WriteBank still ends the transfer and returns the write's error. A failing EndTransfer after a good write surfaces the end error.